The per-file field lookup silently returns an empty field list for any file it does not list. When a file is added to the catalogue but the lookup is not updated, nothing flags it. The build should break whenever the lookup and the catalogue get out of step.

Today `fields(FileId)` is a switch over six ids: Lan4, Mbtcp, Uartm, Uarts, Sys and Ctrl. Each returns its `FileFields<...>::table`, and everything else falls to `default` and gets an empty span. The compiler cannot warn about a missing case because `default` swallows it. So a newly catalogued file just yields no fields at runtime. I want the lookup to be a constexpr array of spans indexed by the id's underlying value. A `static_assert` then ties the array length to `std::tuple_size_v` of `catalogue()`'s type, so adding or removing a catalogue entry without touching this table fails to compile.

This relies on `FileId` being contiguous from zero in the order Sys at 1, Ctrl at 2, Lan4 through Uarts at 5–8, with 0, 3 and 4 having no fields. I still need to confirm that against the enum. The assert checks count, not order, so I'll note the order in a comment. Slots 0, 3 and 4 keep returning an empty span as before. One thing differs: an out-of-range id cast from an integer used to hit `default` and now indexes past the array. Callers probably need a look for that. A test should check that every id returns its own table and that the unused slots stay empty.